A damaged journal currently ends the story. The server and the tool refuse it, and the good entries that lie past the damage cannot be recovered. I want a way to walk on past damage so those later entries can be kept. I also want the server and the tool to refuse a journal in exactly the same words, with a clear reason and the byte offset.

Today a scan stops at the first entry that is not good. The only thing looking past it is goodEntryFrom, which answers whether any good entry starts after an offset, to tell damage from a torn tail. To go on past damage I need the first later offset where real entries begin again. A plain "first good entry" search is not enough, because a record's value may hold the bytes of an encoded entry, and a lone match inside a value would resume in the wrong place. So a candidate counts only if the entries chain on from it: the next offset is the end of the file, or checkEntryAt there does not return bad. That second case covers both a good entry and one cut off by the end. The search starts at offset + 1, needs a full kEntryHeaderSize before the end, and yields bytes.size() when nothing qualifies.

The refusal text becomes one function that switches on ScanStatus. It handles a bad header at offset 0, an unknown version with its number and offset, and otherwise damage at damageOffset. Callers must not pass whole or tornTail, since the default arm would call those damage. The header needs both declarations, plus a walker that uses the resume point and reports skipped stretches. The server and tool call sites probably need switching to the shared refusal. Tests should pin the exact refusal strings, a value containing an encoded entry not being taken as a resume point, the bytes.size() result, and the tornTail/damaged classification.